Very large query results are written into a result table in one go behind the progress window. A fill of that size should go in pieces, each committed on its own, so that the bar shows progress and a long fill holds no single huge transaction.

Today ProgressRun::FillResultRows takes the row count from rows.RowCount() and hands FillWithBar a lambda that calls the free ::FillResultRows for the whole set at once. I want a sibling method with the same shape: same table, same ResultRows taken by value and moved in, and the same shown column list. Its lambda should call a free function that writes and commits a fixed number of rows at a time. I pick 10,000 rows per block, since one block's commit takes a few hundredths of a second. I keep the existing method for callers that want one transaction.

The free block writer needs the table's Insert to accept a row range. A block that fails must keep the blocks before it. It must also close the query, because the rows it showed no longer match the table. A test should check that the rows land, that the shown columns and their order hold, that an edit reaches the right row, and that a failing block leaves the earlier rows in place with the query inactive.